Several taps in the app still land on a "Cet écran arrive bientôt." placeholder. The Finances tab of the main frame, and the order detail page reached from an order in the home dashboard or from the order list, are all placeholders. Customer pages (the add-customer form and the customer file) are in the same state. These screens now need to be real: the Finances tab should open the finances screen, and opening an order should show its details page for that order id. The home-screen tests have to expect these real screens rather than the placeholders, so the navigation stays covered.

Today the home-screen test drives each dashboard control and checks where it ends up. When the control switches tabs and the tab is 4, it compares the PlaceholderScreen title to "Finances". For pushed pages, it casts the navigator's current page to PlaceholderScreen. It checks the title and the "Cet écran arrive bientôt." label, and for urgentOrderCardButton it reads an "orderId" dynamic property and expects 1. That matches HomeScreen::openOrder, which currently pushes a PlaceholderScreen titled "Détails de la commande" with that property set. MasterAppScreen::buildPage returns PlaceholderScreen::forTab for the finances tab.

I am replacing those with FinancesScreen and CommandeDetailsScreen(orderId). The test therefore has to follow. For the tab case I only check that the current page is a FinancesScreen. For the urgent order card I cast to CommandeDetailsScreen and read orderId() from the real accessor rather than a property. I keep the "most overdue order comes first" expectation of 1. The details screen has no title() of its own, so I check its title through the AppBar it owns, using findChild<AppBar *>()->title() against pushedTitle. Every other pushed control still opens a placeholder, so that branch keeps the old title and label checks. Since pushed is now a plain QWidget, the shared tail still finds backToolButton and pops back to the frame. That relies on the details screen's AppBar exposing a back button with that object name, which I still need to confirm.

The commandes screen and the customer list tests get the same treatment elsewhere. I also add includes for commande_details.h, finances_screen.h and app_bar.h. The test should pin down three things: the real screen types, the order id carried through, and that back navigation returns to the same home screen with the drawer closed.